The random-circles unite benchmark checks each size's area against a scanline estimate of the circles' coverage, sampled every 1/16 pt. That estimate is only an approximation, needing a loose 1e-5 relative tolerance, and it adds its own slow sweep before every size is timed. The check can also run more than once per size. I want the area judged against the same independent lib2geom union already used for outer outlines and holes, to a tighter tolerance, so the check is sharper and costs less. Each size should be checked only once.

Today `Check` does three things for a size. It counts our union's outer outlines, holes and area with `CountOf`. It counts lib2geom's union, built pairwise up a tree by `Lib2geomUnion`. And it calls `ScanlineArea`, which sweeps horizontal lines 1/16 pt apart over all the circles. On each line it keeps an active list of circles, finds each circle's span from the roots of its arcs, merges the sorted spans and adds their lengths times the step. Our area has to match that scanline figure within 1e-5 relative. The outline and hole counts have to match lib2geom exactly, and `unheld` has to be empty.

The scanline figure is a sampled estimate, so its own error limits how tight the area tolerance can be. It also means a second, independent area routine to maintain. At the large sizes it costs a lot: every line visits every active circle and solves for roots on each arc. Meanwhile lib2geom's union is already computed and counted in `CountOf`, and `Count` already carries an area. So I can compare `count.area` against `reference.area` and drop the scanline estimate altogether. lib2geom's area comes from exact curves, not samples, so a 1e-6 relative tolerance is reasonable. That matches what the unit test `RandomCirclesHaveTheHolesOfAnIndependentUnion` already uses against the same kind of reference. Once `ScanlineArea` is gone, `std::pair` is no longer used in this file and `<utility>` can go. The header comment should drop the scanline wording and say that area, outer outlines and holes are all checked against lib2geom.

A second problem is that `BM_UniteRandomCircles` calls `Check` every time the function is entered. Google Benchmark may enter a benchmark function more than once for the same argument, for example while it settles the iteration count or across repetitions. Each entry would rebuild the lib2geom union and rerun the whole check, which is wasteful and repeats the stderr report. I'll keep a function-local static `std::set<int>` of the sizes already checked and call `Check` only when inserting the size succeeds. That needs `<set>`. The union itself, `first`, is still computed on every entry because the counters come from it. The check could be moved into a separate setup pass, but that would split the size list in two places. The static set is local and small.

The message changes too. It now reports our counts and lib2geom's side by side with the area to three decimals, and no scanline figure. The failure message and the exit with status 1 stay the same.

On edge cases, the new comparison scales the tolerance by `reference.area` directly. That assumes lib2geom's reported area is positive, which depends on how `CountOf` signs outer outlines and holes. I should check that before relying on it. The unit test guards this by taking `std::fabs` of the reference area, and I may want the same here. The thin-bridge holes that count apart are already handled by the count comparison and are unaffected.

As for testing, the benchmark itself is the check. Every size from 1,000 to 100,000 should still pass all four conditions with the tighter area bound, and should print its report once per size. The unit test keeps the same comparison against an independent union at a fixed seed, so correctness is still pinned down outside the benchmark.